Waypoint and Region constructors accept velocity, acceleration or bound lists of mismatched lengths without complaint, so a malformed input only fails later, or quietly does the wrong thing. Reject bad lengths when the object is built, with a clear error, and document the rule in the header.

Today the Waypoint header says that velocity and acceleration default to zeros, one per position value. It says nothing about what happens when a caller passes a velocity list whose length is neither zero nor the joint count. Region likewise only says its velocity and acceleration bounds stay unbounded (empty). Elsewhere the sampler already checks bounds per joint through its Bounds helper, so a length mismatch probably surfaces only once something samples or uses the region, far from where it was built. I want the constructors to fail at once with MorvekError, using the "waypoint" category for waypoints and "region" for regions, the category the sampler already uses.

For Waypoint, an empty list still means zeros, and anything else must have one value per joint. For Region, bound lists of different lengths are refused, but an empty list stands for "no bound" and goes with any length. The declarations here only gain comments. The checks themselves belong in the constructor definitions, which still need writing.

Tests should cover each case: a one-element velocity on a three-joint waypoint throws, an empty velocity list is accepted, a min_position and max_position of unequal length throws, and an empty min_velocity next to a three-value position is accepted. Default construction is still allowed.